Several line-editing actions are unimplemented. Unicode entry, copy line, copy word, cut word and swapping a word with the clipboard are bound in the action table, but pressing their hotkeys does nothing. Users want these editing actions to work like the existing ones, such as changing word case.

In the action table, each ActionRow maps an action ID to a handler. ActionUnicodeEntry, ActionCopyLine, ActionCopyWord, ActionCutWord and ActionSwapClipboardWord still map to nullptr, so dispatch has nothing to run. I'm giving them handlers that live in two line-action modules, one for clipboard work and one for Unicode entry, and including their headers here next to lastargs and swapchars. That keeps the table a plain lookup, the same shape as ChangeWordCase, instead of adding special-case branches in dispatch.

The word actions scan a line character by character, so IsBlank becomes hot. I'm moving the iswspace call into IsBlankWide and making IsBlank an inline with an ASCII fast path. Unicode entry needs hex parsing, so IsHexDigit comes inline too. Any other callers of the old out-of-line IsBlank probably still compile but are worth checking. Tests should pin that IsBlank matches iswspace for tab through carriage return, space and a non-ASCII space. They should also check that word copy and cut at line edges and on blanks behave sensibly.